Every step of a simulation run pays for bookkeeping inside the evaluation pass: the pass that computes all blocks also records which blocks are Integrators. That slows the hottest loop in the program. Runs should step faster while the integration pass still visits only the Integrators, and edits made while a run is held must still be picked up.

Today ComputeAllBlocks takes an optional IntegratorList. It clears `known` at the start, stores each 'I' block's id as it passes it, and sets `known` and `count` only once it reaches the end. IntegrateAll uses the list only when `known` is set. So the first step of every run scans all blocks, a pass that stops early leaves the list unknown, and RunLoop clears `known` after a possible edit so that the next compute pass rebuilds it. That means a pointer test and a counter on every step's hottest loop, for a list that only changes when the model is edited. Since no compute procedure changes a block's type or HighestBlock, I can build the list once with a separate scan. I plan a NoteIntegrators function over 1..LastOfPass. RunLoop calls it when a run starts and again whenever the frontend may have edited the model. With the list always filled, the `known` flag goes away.

ComputeAllBlocks then loses its list parameter. Step passes a const pointer and no longer hands the list to the compute pass. IntegrateAll trusts any list it gets, while RunStep's null still takes the full scan. With the bookkeeping gone, I also want to reorder the dispatch: the types that have nothing to compute are skipped first, then the common Sum, Container and Activity blocks are tested before the switch, each type still dispatched in exactly one place. Tests should check three things: an Integrator added while a run is held gets integrated, the ids come out ascending, and integrating from the list matches the unlisted path.